The person-in-the-way bot tests each build the same scene by hand: a person added before the team's bot, the bot at rest at (0, 1, 0), bot speed set to 1, obstacle avoidance off, the setup commands delivered, and the bot's stack and the command log cleared. The parameterised test and the on-the-ground walking test copy this setup almost line for line, along with the steer-then-deliver step. The duplication hides what each test actually checks and makes it easy for the copies to drift apart. The tests should share one setup and one step, and their checks should stay exactly as they are.

Right now ABotStepsAsideOnlyForAPersonOfItsTeamCloseAhead and ABotWalksPastAnIdlePersonWithoutPushingIt each make a BotScene and a BotCommandLog. Each adds a human and then a bot of team 0, places both, sets botSpeed to 1.0f, turns obstacleAvoidance off, delivers the log, clears the bot's stack and clears the log. The only differences are that the second test adds ground at (0, -0.5, 0) first and always uses team 0 for the person. Both also call Steer with SteerVariant::Standard and then log.Deliver(). The setup is about ten identical lines in each test, and a reader has to diff them by eye to see that they really are the same.

I'll pull this into a small fixture struct, PersonAndBot. Its constructor takes the person's team, where the person stands, and an optional ground flag. It keeps the scene, the log and both ids as members, and it has a Step(PathCursor&) that steers and then delivers, returning Steer's result. I'm choosing a plain struct over turning PersonInTheWayTest into a fixture class. The parameterised test already derives from TestWithParam<PersonCase>, and the ground test is a plain TEST that only shares the suite name, so a struct that both can build inside the test body fits better than reworking the class hierarchy.

The order inside the constructor matters. The ground has to go in before the players, as it does today. The person must be added before the bot, which is what the comment says: people before the team's bots. The log member must be declared after scene so that its constructor gets an initialised scene. Member initialisation follows declaration order, so scene comes first, then log{scene}. The ground default is false, which keeps the parameterised test on no ground exactly as before.

Step folds in only the steer and deliver. In the walking loop, scene.Frame() stays in the test after game.Step(walk), so the order inside each frame is unchanged: steer, deliver, then frame. I won't move Frame into Step, because the parameterised test steers exactly once and never runs a frame, and running one there would change what its single Moves() entry reflects.

Nothing else has to change in behaviour. The assertions read game.log.Moves(), game.scene.Player(game.bot) and game.scene.Player(game.person) in place of the old locals. The person still stands at the same point, which is a waypoint in the walking test, and the limits stay the same: 300 frames, x past 8, and the person within 0.3 of where it stood. The exact-one-move check and the drive-direction checks in the parameterised test stay identical.

The tests themselves remain the thing that pins the behaviour down, so their expectations must not change. A faithful refactor should pass with the same results. If it didn't, that would most likely point at a difference in setup order, for example the log being cleared before the stack or the person added after the bot, and I'd check those first.